The kernel identity and launch arguments still carry two knobs that never vary. One is a per-tensor line width, which is always 1, and any other value is rejected when lengths are checked. The other is an execution mode that every client overwrites with Checked before looking up its cache. This dead configuration clutters the cache key and misleads readers into thinking vectorised or unchecked variants exist. It should go, and every variant should simply be bounds-checked with one element per access.

Right now TensorCompileArg and TensorArg each carry a line_width. In launch_kernel, aliased tensors are forced to 1, and other tensors copy t.line_width. checked_lengths then returns "only line width 1 is supported" if either side is not 1. KernelTask::identity() builds a KernelIdentity with ExecutionMode::Unset. The Vulkan and CUDA clients copy that identity, set mode to Checked, and use it as the cache key. Since every cache entry ends up with the same mode and a width of 1, neither field tells variants apart. I would rather drop both than add real support for wider lines, because nothing in the engine launches with width other than 1 and the device code is written for one element per access.

So I remove line_width from TensorCompileArg and TensorArg, remove ExecutionMode and the mode field, and move the bounds-checking note onto KernelIdentity's comment. identity() then builds its result from the remaining fields, both clients pass task.identity() straight to cache_.get, and the line-width rejection in checked_lengths goes away. Other places that set line_width or mode, such as tests or other runtimes, probably need a look too. A test should confirm that identical tasks still share one cached compilation and that alias differences still produce separate variants.